Effects that run on the OpenGL device can't actually draw with their own programs yet, and the way they ask their textures to be sampled (filtering, mip filtering, U/V/W addressing from the effect's sampler_state) is ignored. Every stage falls back to the texture's own linear/mipmapped, wrapping behaviour. The OpenGL device should compile a program for each of an effect's passes and report the compiler's text when one fails. It should honour each stage's sampler state, and forget those settings on a device reset. The headless device should keep building nothing.

The device base now tracks the pass program and a tag through SetPassProgram, but it has no record of how an effect wants a stage sampled. It also has no way to ask the concrete device to turn an effect description into programs. The OpenGL draw path binds each stage's texture and then binds sampler 0. A texture therefore always samples with its own parameters, whatever the effect's sampler_state says. That is the gap. The fix is to keep per-stage sampling on the base and let the GL device turn it into a real sampler object.

I'll add a small StageSampler value to the header. It holds a `set` flag, min/mag/mip filters and the three address modes, with equality so callers can cheaply tell a change from a repeat. The defaults are point/point/none and wrap, but `set` false means "leave the texture alone". On GL that maps to sampler 0, so an unset stage behaves exactly as today. The base gets an array of these sized kMaxTextureStages. SetStageSampler ignores stages at or past kMaxTextureStages, while the getter indexes directly, so callers must stay in range. ResetState fills the array with defaults so a reset unsets every stage.

For program building I prefer a virtual on DeviceBase, BuildEffectPrograms, over having the effect code reach into GL directly. The headless device then inherits a default that builds nothing, which still needs its definition checked. GLDevice overrides it and hands the work to gl::BuildEffectPrograms through a private ProgramHost interface, which lends the device's state cache, error checks and counters. If the device is already shut down it writes "the device is gone" into the error and returns null rather than touching a dead context. I forward-declare EffectPrograms and include fx_model.h for FxEffectDesc and the filter/address enums. I also expose PassTag, since the call log names it.

GLDevice needs a cache of sampler objects keyed on the state, deleted on shutdown. Tests should pin down that a reset clears every stage and that out-of-range stages are ignored. They should also check that an unset stage binds sampler 0 and that a failing compile returns null with the compiler's text.